When contacts are imported into a folder that another workstation has deleted meanwhile, the import should store nothing. It should report that the folder was deleted at another workstation, so contacts never end up without their folder.

The transfer store step takes a plan and a target folder id and writes the rows into kontakte. Today it probably trusts the folder id it was handed at dialog time. If a second workstation removes that folder through FolderStore before the store runs, the inserts likely either succeed and leave contacts pointing at a missing folder, or fail partway with a generic error. The existing all-or-nothing behaviour on a failing insert suggests the store already runs inside a transaction. So the natural fix is to check that the folder still exists inside that same transaction, before any row is written. Checking earlier, in the UI, would leave a race window. On a miss, the store should roll back, return false and set a specific lastError.

The test should pin down three things. First, store returns false. Second, lastError is exactly "Der Ordner wurde inzwischen an einem anderen Arbeitsplatz gelöscht." Third, the kontakte count stays at zero. The deletion has to happen through a separate connection from otherWorkstation, so the case matches two workstations sharing one database. The test also runs for each backend parameter.